The update code turns UTF-8 path strings into filesystem paths through two names that do the same job. One is a thin wrapper around the other, and callers use both. I want a single conversion used throughout, with the redundant wrapper gone, so readers can see at once how paths are built.

Today `fs_path(utf8)` in the installation helpers is a one-line forwarder to `path_from_utf8`. In the download job setup, `j.dest` is built by joining `plan.staging_dir` with `item.path` and passing the result through `fs_path`. The installed-file lookup in `prepare` and the `.whole` side file in `side_path` are built the same way. I plan to drop the forwarder and call `path_from_utf8` directly. Keeping the wrapper and removing the other name would keep a layer that adds nothing, and `path_from_utf8` is probably the one the file I/O layer owns. Behaviour should not change, because the wrapper only forwarded.

Deleting `fs_path` means every caller has to switch in the same step, or the build breaks. That covers the job setup, `prepare` and `side_path` here, plus `is_absolute_path`, `load_community_key`, `read_gitignore`, hand-off, script writing, manifest reading and diffing. The diff file needs an explicit include of the file I/O header, because it may have picked up the function indirectly before. A project-wide search should confirm no other `fs_path` uses remain. There is nothing new to test. Existing tests with non-ASCII path components should still pass for staging, side files and installed-file copies.